Gathering all related modules through parent and sub-block links is slow on large, densely linked models. A module reached through many links costs a lookup in the ordered result set every time it is reached. The walk should cost one ordered-set query per module, not one per link, and return the same set as before.

GetAllRelatedModules walks from this module with an explicit stack of Step entries, each holding a module and the remaining down and up depths. Each popped step calls set.insert, and it skips the step if the module was already there. ModuleSet is ordered, so every re-arrival costs a logarithmic comparison walk. A module with many parents or sub-blocks can be pushed once per link to it. The expense therefore grows with the number of links, not with the number of modules.

I'll keep a local unordered_set of module pointers, called met, and check it first. A module met before stops at once and never reaches the ordered set. So set.insert runs at most once per distinct module, while each extra arrival costs only a hash probe. I'll leave ModuleSet's type alone, since callers probably depend on its ordering.

The short-circuit keeps one edge case as it is now. A module already in the caller's set on entry still fails set.insert the first time it is popped and is not expanded. As today, the depth stays whatever the first pop carried.

A test should build a diamond or a heavily shared sub-block. It should check that the resulting set is unchanged, and check it with a set that already holds some modules beforehand.